The account summary and the monthly income/expense report compute their sums in floating point, even though transaction amounts and starting balances are whole numbers. Balances, cleared and uncleared totals, and monthly income and expense figures therefore come back as real values rather than exact integers. These reports should return exact integer sums. The current zero behaviour must not change: an account with no transactions shows its starting balance and zero uncleared, and a month with only income or only expenses shows zero for the other side.

Both queries use SQLite's TOTAL. TOTAL always returns a floating-point value and gives 0.0 for an empty set, which is why it was convenient here. In accountSummary, adding a.starting_balance to a TOTAL result also makes the balance column real, so every money column in the report is a double even when all inputs are integers. The comment on that query says nothing about this, but I want SUM rather than TOTAL so the sums stay exact integers.

SUM returns an integer when every input is an integer, but it returns NULL for an empty set, so I have to handle that where it can happen. In monthlyTotals each group comes from at least one transaction row. Adding ELSE 0 to the CASE expressions means the positive and negative sums are 0, not NULL, when a month has only one sign. accountSummary uses a LEFT JOIN, so an account with no live transactions produces a single row with NULL t columns. The CASE expressions fall through to ELSE 0 there, but SUM(t.amount) would be NULL, and starting_balance plus NULL is NULL. I wrap each sum in COALESCE(..., 0), which also keeps the two CASE sums defensive. One trade-off: SUM raises an error on integer overflow where TOTAL would quietly lose precision. That seems acceptable for money amounts.

The code that reads these columns probably expects doubles today, so it still needs a look to confirm it reads integers. Tests should cover an account with no transactions (balance equals starting balance, uncleared is zero), reconciled but uncleared transactions counted as cleared, a month with only income showing zero expenses, and integer-typed results.